Equations with a rational multiple of a logarithm on one side and a plain logarithm on the other, such as 2·ln|x| = ln(x+2) or 2·ln(x) = ln(x+2), should be solved exactly. Every root must be found, including x = −1 in the |x| case, and any candidate that falls outside the domain must be rejected.

MonotonesArgument recognises roots, powers whose exponent is not an even integer, and the strictly monotonic standard functions. It does not recognise a product such as 2*ln(x). So the argument-comparison step probably never applies when only one side is a bare ln. I will add a case for a product of a non-zero rational constant, in either order, and an ln. It reports Art "ln" so that it pairs with the plain ln on the other side, and it returns Potenz(u, c). This uses c·ln(u) = ln(u^c). When u is abs(w), I accept only an even integer c and drop the abs, because |w|^c = w^c wherever w ≠ 0. An odd or fractional c with abs returns nullptr.

Without abs, u^c with c = 2 is defined for negative x as well. x^2 = x+2 then yields −1, which has to be caught by the later check against the original equation. One test should confirm S2(−1 | 0) and no "~" for the |x| case. Another should confirm that −1 is rejected for ln(x) and that no S2 appears. The doc comment needs the new case too.